While a reply streams in, the chat message list keeps one measured height for every intermediate version of the text. The result is thousands of stale entries per conversation, held until a size cap is reached. The list should keep at most one measured height per message, replacing it when the message changes, so memory stays proportional to the messages rather than to the edits.

Right now `m_measured` is a QHash keyed by `cacheKey(message)`. That key concatenates the type, the user flag, timestamp and usage markers, the open state of a tool tile, the dumped tool or approval info, and the full text. Every streamed token produces a new text, so a new key, and the old entry is kept until the limit or a width change. The only limit is `measuredLimit`, and that is a count of entries, not of messages. One long streaming reply can fill it with dead heights. Clearing the whole table at that limit would throw away good measurements, and hashing the text would still leave one key per version. So the key has to be the message id. Each entry then stores the `ChatMessage` and the open flag it was measured for, plus the height. `measuredHeight` returns the height only when `sameShape` says the current message still matches the stored one, and -1 otherwise. `remember` overwrites the entry. For that I am changing `sameShape` to take booleans for the open state instead of the expansion maps, so a stored entry can be compared without its original map. The `isOpen` helper wraps `isTool` and `expandedIn`.

Edge cases need care. Messages with no id, and several messages sharing an id, need a look: keying by id must not mix up their heights. A width change still drops everything through `m_measuredWidth`. The limit comment needs rewording, because once keys are ids, the only entries that pile up belong to messages no longer in the list. I am also adding `showEvent`, probably so measuring happens once the widget has a real width. A test should stream many tokens into one reply and check that `measuredHeightCount()` equals the number of distinct message ids ever shown. That count is exposed for exactly this.